The function that draws knob strips has become one long block. It works out the knob's geometry and then draws the scale, the value arc, the knurled body and the pointer inline, all inside the per-frame loop. That makes it hard to read, to change one element without touching the others, or to reuse the parts. The label colour also repeats the on-dark/on-light choice that the tick colour already makes. I want this tidied so every strip renders exactly as it does today, pixel for pixel, with each visual element readable on its own.

Right now `knobStrip` computes everything at the top of the function: `area`, `cx`, `cy`, `scaleOuter`, `scaleInner` and `body`, taken from the width, the frame height `fh` and `labelHeight`. Then each frame is translated by `f * fh` and drawn inline. The frame gets eleven ticks, with the ends and middle made longer. If `v > 0` it gets an amber arc. After that come the shadowed body with 24 grip lines turned by `knobAngle(v)`, a cap with a radial gradient, and the pointer. The label colour is worked out a second time from `onDark`, even though `tick` already holds that same value.

The geometry depends only on the width, frame height and label height. It doesn't vary per frame, so I'll gather it into a small struct, built once by a helper that uses exactly the same formulas as today. Each visual element then gets its own function that takes the cairo context, that struct, and either `v` or the tick colour: the scale, the value arc, the body, and the pointer. The loop body shrinks to four calls in the same order as the current drawing, so the painting order and the cairo state changes match. The line cap is set to round in the scale step and stays set for the later steps, just as it does now. The translate happens inside the loop's save/restore, exactly as before. All the helpers go in an anonymous namespace so they stay private to this file.

I could instead keep one function and just add comments between the sections. That doesn't fix the size problem, though. Passing the six doubles to each helper one by one would also be clumsy. The struct keeps each call short and makes it obvious that all the steps share one geometry. It also means the pieces could be reused later, for example by a variant knob drawing, without copying the formulas.

A few details need care. The value-arc guard becomes an early return on `!(v > 0)`. For ordinary values that behaves exactly like `v > 0`. It also skips the arc for NaN, which the old condition already did too. With a single frame, `v` is 0, so there is no arc, same as now. The grip loop currently uses `g` as its loop variable, which would shadow the geometry parameter. I'll rename it to `grip`. Inside the body helper I'll copy `cx`, `cy` and `body` into locals, so the long gradient and polar calls stay readable. The label's `TextStyle` colour should use `tick` directly. That is the same expression, so the output doesn't change.

Nothing outside the function changes: the signature of `knobStrip`, the surface size, the frame layout and the label placement all stay the same. The manifest code that calls `knobStrip` with the width, height, frames, label and the optional "dark" word is being reorganised alongside this. Its arguments look the same, but I should still check that it passes the same values as before.

For testing, the main thing to pin down is identical output. Render several strips, for example with one frame and with many frames, with and without a label, and on dark and on light panels. Then compare the pixel data with what the current code produces. If the test suite has golden images, they should pass unchanged. I'd also check that frame 0 has no amber arc and the last frame has the full arc.